The recovery end dialog sizes its summary area by counting newline-separated lines. When a summary line is too long for the dialog's width, it wraps onto extra rows that were never counted. The end of the summary is then cut off, and the problem list and buttons below can overlap it. Every line of the summary should show in full, with the rest of the dialog moved down to make room.

Right now CSupportSoftDlg works out summaryLines as the number of '\n' characters plus one. It then gives m_summary a height of summaryLines * kLineHeight and starts y for the following controls from that count. That holds only while every line fits in w - 28 pixels. A summary line such as the one about unread sectors, at w = 520, is wider than that and wraps, so the label ends up too short. To fix this I have to measure each line at the width it is actually laid out at. That means computing summaryLines after w is known, not where it sits now. For each line I take a QFontMetrics boundingRect of textFont at width w - 28 with Qt::TextWordWrap and a very tall height. I convert that height into rows by rounding it against lineSpacing, and I treat every line as at least one row so an empty line still counts.

The test should use a summary with a long fourth line and a problem list. It should check that the label shows more than four visible lines, that the last visible line ends with "(32 KB).", and that the problem list begins at or below the bottom of the summary. The button check stays as it is. VisibleLines on the label probably still needs a look to confirm it reports rows after wrapping.